The number extractor calls its callback once for every number it finds. On large inputs that per-number call is a real cost, because extraction runs through std::function once per hit. Callers should be able to receive found numbers in ordered batches. Existing per-number callers must keep working unchanged.

Today NumberExtractor holds one OnNumber and calls it for every match. In emitAll the scanner fills up to 256 matches at a time. Each match is still turned into a string_view through a single shared char buffer[11] and passed on at once, so every number costs one std::function call. The extract command's lambda also re-checks its flush condition on every number. I want a second callback type that takes a pointer and a count, so one call can carry a whole scanner batch. The per-number constructor stays and becomes a thin adapter that loops over the batch, which means the class stores only the batch form.

Handing over a batch changes buffer lifetimes. The views must all stay valid together until the call returns, so I need one 11-byte buffer per slot plus an array of views sized to the batch. The header comment has to state that lifetime. An empty batch should produce no call. emitFirst passes a batch of one. PieceExtractor and runExtractCommand switch to the batch form, and the flush check then runs once per batch. Tests should pin down that order and count match the old per-number path, including runs longer than 256 numbers, and that no callback fires on an empty batch.